When the main window first appears, the window manager only starts framing it later, after the app has gone on with other startup work such as drawing captions. The main window should get its frame as soon as it is shown. Otherwise it appears late or unframed for a moment.

On X11, requests go into xcb's output buffer, and it is flushed when Qt's event loop gets round to it. So after show() the map request can sit in the buffer while the app does more work. Drawing captions ahead of time for the main window is probably slow enough to hold the window manager back. I want a platform helper that flushes the connection right away. It goes beside keepOutOfTaskbar and the other X11 helpers, uses x11Connection(), and does nothing when that returns null, for instance when the app runs on Wayland. The non-X11 platform namespace needs an empty version too, so callers never need an #ifdef.

I prefer xcb_flush to processing events. A flush only pushes out queued requests and never re-enters the event loop in the middle of startup. The WindowOwner side can then show, flush and draw captions in that order. A test should check that the helper is safe to call when there is no X11 connection.